Compiling large tables of constant initialisers is slower than it needs to be. Each member's value is a plain integer constant converted to the member's type, yet it still goes through the full constant-folding pass. The common case should be handled more cheaply, and the values produced must stay the same.

In constant_initialiser, after implicit_cast converts the expression to the member's type, or to int or unsigned for a bitfield, any result that is not already an nd_int_const goes through fold_constant_expression. For an initialiser like a literal assigned to a char or long member, implicit_cast probably wraps the nd_int_const in an nd_cast. That is a one-node fold, but it still pays for the whole folding machinery. I'll recognise exactly that shape, an nd_cast whose left operand is an nd_int_const, and hand it to simplify_node alone. Every other shape keeps the full fold.

I'm not adding a fast path inside fold_constant_expression itself. Keeping the check at the call site means that function stays the same for everything else. Edge cases include narrowing casts and bitfields, and a null left operand, which the guard covers. simplify_node may still leave an nd_cast in place, so the loop that strips same-size casts after folding still has to handle it. Tests should check that truncated, sign-extended and bitfield member values come out identical.